The LZW encoder is being reworked for speed, and its tests cannot tell whether it still finds every string already in its table. A missed match still decodes, just larger, so a round trip passes anyway. I want a test that pins the exact code stream against a simple longest-match coder that clears its table after its last code. Inputs should fill and clear the table many times, build long strings, carry strings across row boundaries and produce output beyond any internal buffer. libtiff should also decode each result back to the input.

The encoder today hashes (prefix, byte) pairs into an open table of kHashSize (5003) entries, with parallel htab and codetab arrays and a shift of kHashShift. It writes through a 254-byte outBuf. I'm replacing that with a power-of-two table (kHashBits of 13), where each slot is one 32-bit word holding the 20-bit key above the 12-bit code and all ones marks a free slot. The out buffer grows to 32 KiB and the accumulator widens to 64 bits. Every part of that can go subtly wrong without breaking a round trip. A probe that stops early or compares the wrong bits only means the coder emits a shorter prefix and adds a redundant entry, and the stream stays legal. So the existing framing test, which decodes and compares pixels, would not notice.

The check that does notice compares the emitted codes themselves against a reference. I'll write the reference as a plain greedy coder over a std::map keyed by (prefix, byte). It starts with a Clear (256) and extends the current string while the pair is present. Otherwise it emits the prefix and either assigns the next code, if that code is at most 4093, or clears the map, resets to 258 and emits 256. At the end it emits the pending string and 257. Its clear rule is the one the new kLastCode describes: the table is cleared when it would pass 4093. The map is slow, but its correctness is obvious, which is the point. The encoder's output gets turned back into a code list with UnpackLzwCodes from the code-bits helpers, which presumably handles the width changes. I'll also require fewer than 8 trailing pad bits, so the stream ends on the byte that holds the end of its last code.

The inputs each target a weakness. Uniform noise over 256 values, in rows of 4999 bytes for 60 rows, fills the table quickly and forces many clears. It also makes more output than the new 32 KiB buffer holds, so flushing mid-strip gets exercised. Interleaved 16-bit-style samples, with a noisy low byte and a slowly stepping high byte, mimic real images. A 400000-byte run of one value grows strings steadily longer, which stresses long chains of extension. Two-letter and sixteen-letter alphabets, with rows of 1 and 3 bytes, make strings span many rows. That checks that the coder's state survives between TIFFLZWCompress calls and that a row end doesn't force a code out. A single byte covers the smallest stream.

Each case is fed row by row, then closed with the null call. aborting must stay false, and the row count must divide the data exactly so no bytes are silently dropped. A mistake in the encoder's table that happens to be self-consistent could still fool our own decoder, so for the independent check I write the strip into a real TIFF with LibtiffWriteRaw and LZW compression. libtiff must then return the original bytes. That needs tiffio.h for COMPRESSION_LZW and a TempDir for the file. The test also pulls in std::map, random and utility.

A fixed mt19937 seed keeps the cases reproducible. I avoid asserting sizes or timings, because the reference comparison already implies optimal greedy output, and timing would be flaky.

Elsewhere, the encoder's table and buffer rework goes in alongside this. Its existing tests, the strip-framing refill and the empty strip, should keep passing unchanged, since the wire format does not move.